The HTTP loading tests cover only a few ways a download can go wrong: a stalled server, a declared oversized body and a streamed oversized body. They do not cover a server that never stops sending, one that sends a byte at a time forever, one that answers with an HTML page instead of an animation, or one that sends a file cut short. Each of these should fail with a clear message and leave nothing loaded. The tests should pin that behaviour down so it cannot quietly break.

The test server in this file answers by path. Today it has routes for a stalled reply, a huge declared length and a huge streamed body of 300000 bytes. Any other path gets a 404. FailuresLeaveNothingLoaded runs a table of path and expected-message pairs, and for each one checks that the load fails and the control is left empty. The cases missing from that table are the ones where the server keeps talking. A fixed 300000-byte body does not prove the size cap holds against a body that never ends, and a slow trickle may reset a timeout that only counts silence.

I add four routes. "/endless.zyr" writes 64 KiB pieces each time bytesWritten fires, so it keeps up with the client. It should fail with "larger than 100000 bytes". "/drip.zyr" writes one byte every 20 ms from a QTimer owned by the socket. It should fail with "no answer within 400 ms", which means the deadline must cover the whole transfer and not only idle gaps. If the client only restarts a timer on each byte, this case exposes that, and the loader probably needs a look. Both routes check that the socket is still connected before writing, so writes stop once the client aborts, and both return early so the socket is not closed after the write. The timer is parented to the socket, so it dies with it. "/page.zyr" serves a short HTML page with a correct Content-Length and should fail with "not a ZYR file". "/cut.zyr" serves the first half of m_animation with a matching Content-Length. The transfer itself succeeds, so it must fail at parsing with "truncated file (end record missing)".

I assume the file already includes QTimer, or picks it up through Qt headers; that needs checking.